Loading a picture trusts whatever size its header claims. A damaged or hostile BMP, PNG or JPEG of a few bytes can claim tens of thousands of pixels per side, and the decoder then tries to set aside gigabytes before anything fails. Loading should refuse any picture larger than the game could ever draw, before decoding starts, and report failure the usual way (-1, also for tiled loads). Pictures up to the largest usable side must still load. Drawing keyed and opaque pictures at and beyond every screen edge, and over a cleared screen, must stay pixel-exact.

Today loadSurface resolves the path and then, as far as I can tell, hands the file to SDL_image, which reads the header and allocates a surface of the size it finds there. Nothing sits between the header and that allocation. A fuzz regression file, huge-header.bmp, is only 118 bytes yet claims 30,000 by 30,000 pixels, and it shows the problem directly: the cost comes from the header, not from the file's real content.

Checking the surface after decoding is too late, because the memory has already been asked for. Limiting the file size doesn't help either, since the header alone is what is dangerous. So I will read the first 26 bytes myself and recognise the format by content. For a BMP I read the 32-bit signed sizes, or 16-bit ones when the info header length is 12 (the old OS/2 core header). For a PNG I read the big-endian IHDR width and height. For a JPEG I walk its segments to the frame header. I then compare against kLargestSide, which is 16384, and kLargestPicture, which is 64 million pixels. If the picture passes, I seek back to the start and call the matching IMG_Load*_RW decoder. Anything unrecognised yields nullptr, the same as a decode failure.

There are several edge cases. A top-down BMP has a negative height, so I take llabs after widening to long long. That also keeps a width of INT32_MIN from overflowing. A PNG dimension of 0xFFFFFFFF must stay a large positive value, which is why the fields are read into long long. The width × height product is also computed in long long. In a JPEG, a marker may be preceded by extra 0xFF fill bytes. The frame markers are 0xC0 through 0xCF, excluding 0xC4, 0xC8 and 0xCC, which are not frames. Any other segment is skipped by its length, and a length below 2 is treated as failure so the walk cannot loop. The limits are inclusive: 16384 × 1 loads, 16385 × 1 does not, and 9000 × 9000 (81 million pixels) is refused on area alone.

The tests should pin down each of these cases. The fixture must fail through both KitLoadImage and KitLoadImageTiles, and the tiled load must reset handles[0] to -1. Hand-built headers cover the oversize cases: BMP 16385 wide, BMP -16385 high, BMP 9000 square, BMP width INT32_MIN, OS/2 BMP 65535 wide, PNG 100000 wide, PNG at maximum size, and JPEG at 65535 square. For the positive side, the real red-3x2.jpg must still load as 3×2. It must also load when two fill bytes are inserted at offset 20, which tests the padding path. Finally, a real 16384-wide BMP must load and report its full width, while a 16385-wide one must not.

The drawing code is being reworked at the same time. Primitives now call flushDrawing, and filled boxes go through fillBox and blendBox instead of SDL_RenderFillRect. So I also want tests that guard image drawing against regressions. One draws a 4×2 keyed picture and an opaque one at places straddling every edge, including INT32_MIN and INT32_MAX coordinates. It then checks the top nine rows and the bottom ten rows of the screen against the expected pixels, with green keyed out when the transparent flag is set. This tests clipping without a full-screen scan for every case.

The second test covers KitClearScreen followed by a full-screen picture whose corner pixel is green. Drawn opaque, the corner must be green. Drawn keyed, it must be black. Blended at 128, the corner must be 0x008000 and the red area half red. This shows that the clear really leaves black underneath whatever is drawn next.